While the show is running there is no way to jump around in it. Only the --start option can begin the show at a later time. Viewers want left/right and page up/down keys that jump back, forward, or to the previous/next scene, landing exactly where a capture from 0 would be at that time.

Today seeking lives in the capture code as seek_show_to. It refuses a t that is not at least 0 or that is at or past show_end_clock. It then fixes the clock at 60 fps, runs dispatch_frame without drawing up to first_frame_at(t, 60), hands the clock back to the counter and moves the music to demo_clock. Only the entry point calls it, for --start, and it is declared in the capture header. A key handler in the idle loop needs the same routine, and having the window code pull in capture for it would be wrong. So I move the seek, together with first_frame_at and the 60 fps constant, into its own sequence/show_seek unit as show_seek_to. I also add target helpers for back, forward, previous scene and next scene, so the jump rules can be tested without a window.

The capture code keeps calling first_frame_at from the new header. Its std::min call needs an explicit int64_t, probably because the helper's return type may change. In the idle pass I should skip seeking when mode_word is -1 or the window is closing, and clear each key after one press so it jumps once. I am not yet sure whether stepping back still replays the show from frame 1; I need to check how show_seek_to resets the clock and state before it steps. Tests should pin down the scene-start boundaries, clamping at 0 and at the show end, and that 20.0 s lands on frame 1200.